Today the exporter serves each OSD operation's latency histogram and size histogram separately. So there is no way to see how latency depends on request size, for example whether large writes are the slow ones. There should be an opt-in option to also export latency histograms broken down by request size class. It stays off by default, so existing users see no new series.

Right now the Collector constructor and newCollector take only the socket directory, timeout, parallelism and hostname. emitHistogram sends one latency histogram and one size histogram per row, only the latency one scaled by a factor (the size one is passed 1), and discards the two-dimensional data that relates the two axes. I'll add a trailing latencyBySize flag to both, defaulting to false, so existing callers and tests still compile. The flag goes into the Catalogue, which then owns the decision both for describe and for emission. That keeps the family count and the descriptors consistent. Gating it in emitHistogram alone would leave describe out of step.

main has to pass config.latencyBySize through. Each row gains a latencyBySize desc with labels ceph_daemon, host and size_le. The size_le value is formatted the way the exposition writes size bounds, so it matches the size histogram (whole numbers below 1e6, exponent form above). Tests should pin down several things. The by-size series come after the two existing ones and follow the per-class bucket values. Their sums add up to the plain latency sum. Each class that is refused logs its own line. When the flag is off, nothing new is described.